Recordings can only be saved as AVI with MJPEG video, and those files are large and awkward to share or play on many devices. Users should be able to pick MP4 (H.264) instead, from the settings window. The choice should persist between sessions and apply to the next recording. Where the system's GStreamer cannot encode H.264, the MP4 option should still be visible but not selectable, and an attempt to record in a format that is unavailable should fail with a clear message rather than producing a broken file.

Today the settings tool window has a fixed column of rows. Recording resolution comes first. The Capture mode combo sits at y 114, followed by Time at 137, Save as at 160 and the Recording folder at 206. Browse buttons sit at 183 and 229, and OK and Cancel at 254. There is no control for how a recording is written. On the recording side, MainWindow::record claims a file name with a hard-coded ".avi" extension, so every recording is MJPEG in AVI no matter what the user wants.

The need is a user-facing format choice. I'm adding a "Format" combo right below the recording resolution, since it belongs with the other recording settings. Every row below it moves down by 23 pixels, the same spacing the existing rows already use. So Capture goes to 137, Time to 160, Save as to 183, the Recording folder to 229, the Browse buttons to 206 and 252, and OK and Cancel to 277. The window's overall height probably needs a look so that the new bottom row still fits.

The combo holds two entries, "AVI (MJPEG)" and "MP4 (H.264)". Each entry stores the format's enum value as item data instead of relying on its row, so the value saved in config doesn't depend on display order. On open, I select the entry with findData on the stored config index, converted through RecordingFormats::fromIndex. That way an out-of-range stored value falls back to whatever fromIndex decides rather than leaving the combo blank. On OK, I write currentData().toInt() through config->setRecordingFormat, next to the recording resolution.

For systems without an H.264 encoder, I considered hiding the MP4 entry. I prefer to keep it listed but disabled, which I do by casting the combo's model to QStandardItemModel and disabling item 1. Users then see that the option exists even though this machine can't use it. The cast is guarded, so a non-standard model just leaves the item enabled. The settings window alone isn't enough, though. A stored MP4 choice can outlive the encoder, for example after GStreamer plugins are removed. So MainWindow::record also checks RecordingFormats::isAvailable before starting. If the format is unavailable, it unchecks the record buttons and shows an error telling the user to choose AVI (MJPEG) or install the H.264 encoder. When the format is available, it passes the format to LiveSource::setRecordingFormat, uses RecordingFormats::extension for the file name, and feeds a flag for H.264 into FreeSpace::expectedRecordingRate so the free-space reserve matches the smaller stream.

Other places need matching changes. The main-window test helper that lists recordings has to collect both *.avi and *.mp4 files and sort them. The LiveSource recording test becomes data-driven over both formats: mjpeg with pcm_s16le for AVI, and h264 with aac for MP4. It should count frames actually read, because an MP4's nb_frames metadata is less reliable than a real count.

The tests should pin down a few things. Choosing MP4 in the settings via the End key stores 1 under "recordingFormat" in the settings file. The next recording ends in .mp4, probes as h264, decodes cleanly and leaves no lock file behind. Choosing AVI again with the Home key brings back an .avi with mjpeg video. No error dialogs should appear during any of this. A scope guard resets the format to 0 so that later tests are not affected.